The test HTTP server always closes idle connections after one second and keeps no count of client connections. That means a test cannot check whether the launcher reuses connections while it fetches files ahead in parallel. Tests need to be able to set how long an idle connection stays open and to read how many connections the server has served.

Right now TTestHttpServer hard-codes set_keep_alive_timeout(1), so idle connections do not hold up stopping. It only records requests as method plus target. The controller is going to download up to kMaxTransfers files at once and check files ahead, so a test should be able to confirm that the downloaders keep their connections alive rather than opening a new one per file. With a one-second timeout, a slow test could see connections dropped by the server itself and miscount. So I take keep_alive_seconds in the constructor and default it to 1, which keeps existing tests unchanged. I add connections(), which counts distinct request.remote_port values under the mutex, since each client connection has its own source port.

Parallel clients and stalled answers must not starve each other. The server therefore needs a larger thread pool (32) and a high keep-alive max count, similar to how nginx behaves. One caveat: ports could in principle be reused after a close, which would undercount. A test should pin down that sequential fetches over one downloader report a single connection and that parallel transfers stay within the limit.